When an inventory's passwords are protected by a passphrase and the key is locked, opening or saving a password fails instead of asking the user for the passphrase. The user should be prompted, re-asked after a wrong entry, and able to cancel with nothing changed.

This class already declares refuseWhileEditing as a shared guard that window actions call before doing something. There is nothing comparable for secrets. When the open inventory's passwords are protected and the key isn't held, an action that needs to open or seal a password has no single place to get the passphrase. Each caller would have to improvise its own prompt, or the action simply fails. I'm adding two guards in the same style. unlockForSecrets asks for the passphrase, asks again after a wrong one, keeps the key, and returns false if the user cancels or unlocking fails, leaving state untouched. unlockToWrite does the same before a record is saved, but only when that record writes a password the user typed, since that value has to be sealed. It takes a RecordValue, so I forward-declare that struct next to the other classes rather than pulling in its header.

The edge cases I care about are an inventory that isn't protected, which should succeed without any prompt, and a key that's already unlocked, which also shouldn't prompt. Saving a record that writes no typed password must not ask for anything either. After that, the callers that open or save passwords need to check these guards first and stop when they get false. Tests should pin down three things: a wrong passphrase re-prompts, cancelling returns false with nothing changed, and an unprotected inventory never prompts.